The next exchange number stops increasing once numbers pass 99999. In text order "99999" sorts after "100000", so every new exchange after the first six-digit one gets "100000" again and is mixed with the cheques already under it. Numbering must keep going up: 100001, 100002, and so on.

kUltimaTrocaSql now takes the highest CD_TROCA by text order through the index on CD_TROCA. That works while every code has five digits. Once "100000" exists, though, "99999" is still the last text, so the next number comes out as 100000 again. Converting with CAST to an integer would fix the order but would lose the single index probe and scan the table. The codes are zero-padded, so ordering by LENGTH(CD_TROCA) descending and then by CD_TROCA descending gives number order. An expression index on (LENGTH(CD_TROCA), CD_TROCA) keeps this query to one probe.

The index needs a new Cheques migration, version 3, added to the migrations() list. A test should create rows with 99998 and 99999, check that the next number is "100000", then add a row with 100000 and check that the next number is "100001". The NULL filter stays as it is.